Loading the ROM zip grows its read buffer one chunk at a time, so a large gulpo.zip is reallocated and copied again and again as it is read in. The buffer should get its room once, sized to the file up to the existing size cap. Loading must still work when the file's size cannot be learned up front.

Right now load_rom_zip starts with an empty vector and, on each pass of its read loop, resizes it to total plus read_chunk before reading. Each resize past the current capacity can move the whole buffer, so reading a full-size set copies its bytes many times. The file is already open, so I can seek to the end, take ftell, and reserve the smaller of that length and max_zip_bytes, plus one read_chunk, then rewind. The extra chunk matters: on the last pass, with total at the file length, the loop still resizes to total plus read_chunk, and that has to fit in the capacity too. I keep the chunked loop rather than reading the length and trusting it, because the loop and its cap check stay correct if the size is wrong or the file changes. If fseek fails or ftell gives zero or -1, I skip the reserve and the old growth applies. I need to include <algorithm> for std::min.

I also reword the comment in read_rom_file on ZIP_FL_NOCASE to say why case is ignored: sets packed on case-insensitive systems may use capital names. A test should check that a zip loads with the same bytes as before, both under and over the cap.